A run that rewrites many files in many group commits does more work per file than it needs to. Every group commit starts up to a dozen or more fresh threads just to wait for the disk, then tears them down. Each file's status is also looked up several times: when it is read, when its write begins, and again when it joins the waiting group. The journal's digest of the old content should come from the bytes that were actually read, not from the file as it happens to be later. The result of a run must stay the same; only the repeated work should go.

Today `commit_all` creates a vector of `std::jthread` helpers on every call. It starts up to `min(writes.size(), kSyncLanes) - 1` of them, lets them and the caller pull indices from an atomic counter, and joins them all before checking errors. The run calls `commit_all` once per group, so a long run pays thread creation and teardown over and over, even though the work per group is just a handful of `sync()` calls. Besides that, `resolve_target` does an `lstat`, and `start` then does a `stat` of the target. The processor probably checks existence and then takes `file_stamp`, which is another stat. `put_waiting` stats the target a further time to get its size, device and inode.

For the threads, I'll add a small `SyncLanes` object that the run owns and keeps for all its groups. `run(n, lanes, job)` grows the worker set lazily to `min(n, lanes) - 1` threads, since the caller works too. It publishes the job and the count, bumps a round counter, and then takes indices itself. Workers wait on `wake_` until the round differs from the last one they served and work remains. They mark themselves `busy_`, drain indices outside the lock, and signal `done_` when the last one leaves. The caller counts itself in `busy_` as well, so `done_.wait` for zero can't return while a worker still holds an index. A worker that wakes after every index is taken simply doesn't join. The destructor sets `quit_` and joins. I'm not reaching for a general pool or `std::async`. The class is single-caller by contract, and this keeps it to one mutex and two condition variables. `commit_all` takes an optional `SyncLanes*`. When it gets none it builds one locally, so other callers keep today's behaviour.

For the stats, `resolve_target` fills a `struct stat`. When `lstat` succeeds on a non-link, that result already describes the file. Otherwise it resolves with `realpath` and stats the real path, and any failure still reaches `fail(path, errno)`. `start` stores the result as `stamp_`, exposed through `target_stamp()`. The move assignment has to copy `stamp_`, or a moved-into write loses it. `put_waiting` then reads size, device and inode from that stamp instead of stating again. `stamp_of` leaves the anonymous namespace so the processor can build `read_as` from its own single `stat`. I need to confirm that `S_ISREG` matches what `file_exists` accepted. `prepare` should reuse the stored `exists` flag rather than asking the file system again.

For the journal, the old digest is computed from `as_read` when hashing and not in a dry run. That hash has to happen before the large `original` buffer is dropped, because `as_read` is filled from `original`. So the release moves below the hashing.

Edge cases for the lanes: `n == 0` spawns nothing and returns immediately. `n == 1` runs on the caller alone. `n` above `lanes` reuses the existing threads. A smaller round after a larger one must not leave workers stuck or running stale jobs. `job_` is reset after each round.

The test should keep one `SyncLanes` across rounds of mixed sizes: empty, single, below the lane count, at it, and well above it. Some jobs should sleep so that rounds overlap with slow workers. It should then assert that each index ran exactly once, which also shows that `run` returned only after all of them had.